The file-sharing service class holds too much at once: the shared-file index, the download queue, block serving and credits. That makes it hard to read, test and change. The sharing, downloading and block-serving concerns should each live on their own. The benchmarks and tests should reach each concern through the service without changing what they measure or check.

Today TBXFileShareService owns sharedFiles, sharedDirs, downloadQueue, rootBlocks, forwards and ownRecords directly. It also implements isFileShared, shareFile, shareDir, visitQueue, setAskLoss, downloadCount and getSharedFiles itself, so one object carries every lock-guarded table. I am splitting it into three owned components: a share index, a download queue and a block server. The service builds each one in its constructor with a reference back to itself. The index picks up the encoded store and source builder through the service rather than duplicating them. Teardown order matters. The helper is reset first, then the server and the queue. The restored sinks are cleared only after that, and the index goes last, because download and hashing requests may still refer to those sinks. I prefer this to a fresh service facade or free functions, because the shared lock stays on the helper and each component just borrows it.

Callers now go through accessors. In this benchmark file, shareAndWait and BM_StateFilesAt100000Entries count files with shares().getSharedFiles(), so the file needs the new shares header. getNameForSharedId stays on the service for now. Whether it should move into the index too still needs a look. The benchmarks should keep their counters and skip conditions exactly as they are. The tests should still confirm the indexed-file counts, the queue contents and the download count through the new accessors.